The HTTP server only honours a Connection field whose whole value is exactly "keep-alive" or "close". A request like "Connection: TE, close", or one with several Connection fields, leaves KeepAlive where it was, so the connection stays open when the client asked for it to close. The server should read Connection as an option list across every Connection field.

Today DoRequestHeader takes GetFieldValue("Connection"), lowercases it, and compares the whole string. Anything else leaves KeepAlive untouched. That covers "Close" or "keep-alive", but not a list such as "TE, close", and it probably reads only one field when there are several. So a client that asks to close can still find the connection kept open, and whatever follows on it may be read as the next request. The header comment that says "exactly" also has to change.

Instead I walk every field of the header whose name matches "Connection" ignoring case. I split each value at commas, trim and lowercase each option, and note whether "close" or "keep-alive" appears anywhere. "close" wins over "keep-alive", so a request naming both still closes. With neither present, KeepAlive stays as it was, as before. Empty options between commas just match nothing. A test should send "Connection: TE, close" and "Connection: keep-alive" plus a second "Connection: close" field. In both cases the next GET on that connection must not be answered.